Ending a home that was given a preload area of a kilobyte or more costs more than it should. Preload areas currently come from malloc and go back through free, and the teardown of a home has just filled the heap's fast bins when it gives a large area back, so that free can merge them all again (a 64 KiB free, for instance). Homes that are made and ended often pay this each time. Large preload areas should be reused across homes instead, while areas are still never shared between live homes and never shorter than asked.

Today ku_home_preload takes its area with malloc, and end_dying hands it back with free unless kub_preauto is set. The tables already avoid the heap: they come from a small pool of five size classes (127 to 32,767 slots), served from 256 KiB mappings, with free lists and spare counts guarded by a spin lock that is taken around fork(). Preload areas never reach that pool. That is where the cost lies: a home's teardown fills the fast bins and then frees the area, and a free as large as 64 KiB makes the heap merge those bins again.

The pool already does what I need, so I want to extend it, not write a second allocator. I am adding seven more classes, the powers of two from 1 KiB to 64 KiB, after the five table classes, so kPoolClasses grows to twelve. The class comes from bit_width(bytes - 1), giving the smallest 2^k that is at least bytes, and the index is the table-class count plus k - 10. Areas are at most 65,535 bytes because kub_prsize is a uint16_t, so they round to 64 KiB at most and land in the last class. Areas under 1 KiB stay with malloc and free. They are cheap there, and rounding them would waste room. This also keeps bytes - 1 away from zero. Because kub_prsize holds the unrounded size, give_area has to work the class out again from that same value. The rounding is the same on both sides, so the class matches.

A block reused from a free list is zeroed by pool_take today, which tables need. A preload area was never cleared under malloc, and clearing up to 64 KiB on each take would cost time for nothing. So pool_take gets a flag that leaves the memset out, and it still zeroes by default so the table callers do not change. The bytes past the requested area in a rounded block stay unused. ku_track is still told the unrounded size in both ku_home_preload and end_dying, which looks right, though it probably needs a look. Blocks per mapping go down as the class grows, with four 64 KiB areas to a 256 KiB mapping.

The test should run several threads, each making and ending homes with areas around the sizes where the rounding changes: just under, at and just over 1 KiB, 4 KiB, a size a little past 8 KiB, 32 KiB, and 65,528 bytes, reached by asking for both 65,528 and 65,535. Each thread carves the whole area, writes its own mark into every byte, yields, and checks the marks before it ends the home. The check also confirms that the carved blocks run from kub_preload up to the end of the area. If two live homes share a block, or a block is shorter than asked, the marks or a sanitizer will show it.